The 試聴 (preview) button in the main window's command area does nothing useful yet. It only reports that the feature isn't available. Users want to press it, choose which parts and bars to hear, and have them played through the current MIDI sound source. This lets them audition a passage without leaving the editor.

At the moment the 試聴 button, object name BitBtn4, is built in buildCommandButtons with notYetAvailable as its handler, the same placeholder 設定 still uses. The neighbouring MIDI音源 button already works through BitBtn2Click. That handler calls runSoundDialog with the editor state and midi_, then calls showSoundNotices and focusNoteEntry. I will follow that shape for preview. A new BitBtn4Click slot hands the work to runPreviewCommand, which lives in a new dialogs/preview_command header. I pass it this as the parent, editor_.state(), midi_, *this, and previewFilePath(). Afterwards it runs the same notice and focus steps. Keeping the dialog and playback logic out of TForm1 keeps the form thin and matches how the sound dialog is already split out.

The header declaration for the slot also has to change. The preview command itself needs to exist and link. I still need to check whether previewFilePath() already returns a usable path and what *this provides to the command. Because showSoundNotices still runs after preview, any MIDI open or playback problems surface the same way they do for the sound dialog. A test should check two things: that pressing BitBtn4 opens the preview command rather than the not-available message, and that focus returns to note entry afterwards, even when the user cancels.